The backend-choice cache file in the data directory is read without any guard. If something else sits at that path — a FIFO, a symlink to a device such as /dev/zero, a symlink to a real cache somewhere else, or a file far larger than we would ever write — startup can hang, fill memory, or trust data that is not ours. Any of these should be treated as if no cache exists. The choice should then benchmark as it would on a first run, and a fresh, proper cache file should replace the bad one.

As far as I can tell, the cache read behind `read_backend_cache(data)` opens `kBackendChoiceFile` and reads it whole. `choose_backend` then uses any entry under the machine-and-size-bucket key, such as "m|lt1g", to skip the benchmark. The project already has a private-file guard and a bounded read, in private_files.h and private_read.h, with `kMaxStateFileBytes` as the cap. I want the cache read to go through those so a non-regular file, a symlink, or an oversized file comes back empty instead of being followed or read in full. I still need to check the exact read path in backend_choice to see where the plain read happens and swap it for the guarded one.

The failure modes differ. A FIFO blocks open or read forever, and a symlink to /dev/zero never ends, so memory grows. A symlink to a valid cache elsewhere reads without error but is not our file, so it must not be trusted. An oversized regular file could be a valid prefix followed by junk. Every one of these should look like "no cache", not an error. Startup should not fail over a stale state file; it should benchmark and rewrite the file.

I prefer treating refusal as missing over reporting an error and stopping. The cache is only an optimisation, and the benchmark is the fallback that always works. The write path matters too: after a refused read, storing the new entry has to replace whatever sits at the path. That means writing to a temp file and renaming over the top, not opening the existing path, which for a FIFO would block again. I need to confirm the existing writer renames. If it does, replacing a FIFO or symlink is just a rename.

For the test, I want one table-driven test over four cases, each in its own TempDir with a data directory set to `owner_all`, since the guard probably also checks directory permissions. The cases are a FIFO made with `mkfifo`; a symlink to /dev/zero; a symlink to a valid cache holding a cpu choice under "m|lt1g", kept outside the data directory; and a regular file holding that same cpu JSON, then truncated with `ftruncate` to `kMaxStateFileBytes + 1`. The two cases holding "cpu" are the point. If the guard leaks, the choice comes back CPU and skips the benchmark, so the test catches it.

Each case should first check that `read_backend_cache(data)` is empty. It then runs `choose_backend` with a GPU present, a fixed machine string "m", and a benchmark stub that counts calls and always returns `Bench{100, 10}`. The test expects a GPU choice, exactly two benchmark runs, and a re-read cache with one entry whose choice is `Backend::Gpu`. That last check proves the bad file was replaced and not left behind. `SCOPED_TRACE` with the case name keeps failures readable, and `std::function` lets the lambdas capture `cached_cpu`.

The test needs sys/stat.h for `mkfifo`, functional for the case table, and private_read.h for `write_all` and the size constant. One edge case: `ASSERT_*` inside a lambda only returns from that lambda, so a setup failure will still fall through to the later expectations. That is acceptable, because gtest still records the failure.